The service benchmarks each build a phone's number from the same literal base, and each keeps its own copy of the CPU timing helper and the list of trading-day rounds. The copies can drift apart. The phone numbers should come from one shared place, so every benchmark uses the same phones.

This delivery benchmark fills the outbox with one broadcast per phone. It builds each phone number inline with QString::number(13000000000LL + p). The other service benchmarks make the same number their own way: one calls QString::number directly, and another has a local numberOf helper. They also each carry cpuSeconds, Timed and timed, plus nearly identical tables of the day's rounds, and the labels already differ ("re-arms 590 s at once" against "after a 590 s jump"). I'm moving all of this into a shared servicebench header and having every benchmark include it.

Here that means including servicebench.h and calling servicebench::phoneNumber(p). I use the qualified name rather than a using-directive, since this file only needs the one function. The generated numbers must stay exactly as they are, so rows written by one benchmark still line up with another's. A check should pin that phoneNumber(0) still gives "13000000000" and that the numbers increase with p.